The realtime-safety tests only check that playing notes and switching filter types and modes allocates nothing. Hosts also drive the audio thread in other ways, and none of those is covered. They send blocks of odd sizes, including sizes larger than the one announced. They change sample rates. Some call process before the first prepare. They also automate every parameter in every block, with the value set and its listeners notified on the audio thread. A host can do any of this while the plug-in's editor is open and listening. We want proof that none of these paths allocates on the audio thread. An allocation there can cause dropouts in real sessions.

The existing RealtimeSafety test wraps processBlock in allocationCounter::ScopedCount and covers the filter types, the modes and switching between them. Everything a host adds beyond plain playback is untested. That includes irregular block sizes, repeated prepareToPlay calls at new rates, a processBlock on a processor that was never prepared, and per-block parameter automation. The automation case matters most when the editor exists, because sendValueChangedMessageToListeners then reaches editor components on the audio thread. If any of those listeners builds a string, posts a message or resizes a container, the allocation happens inside the audio callback.

I'll add one test that skips when allocationCounter is unavailable under sanitizers. It uses a helper lambda that sizes the buffer without reallocating, which means avoidReallocating is set to true on a buffer first created at the largest size, 4096. The lambda also adds one note-on to a MIDI buffer reserved in advance, and counts allocations over an optional extra callable plus processBlock. Running the automation inside the counted scope is the point, since the wrapper does that work on the audio thread too. The test creates a fresh unprepared PluginProcessor and checks it first. After that it builds the harness, opens an editor with createEditorIfNeeded, selects a filter type, and runs one warm-up block followed by h.echo().

For edge cases, the block sizes include 1, odd values like 7, 17 and 1000, and sizes above the announced 512 such as 4096 and 2048. For each sample rate the first block after a prepare stays uncounted, because it loads the voice again. Only the second block is asserted. The automation loop skips parameter index 0, the voice number. Changing it triggers a load, which is followed by the bank echo and is not a steady-state path. Values come from a deterministic formula so a failing block can be reproduced, and the block size varies along with them.

What the test should pin down is an allocation count of exactly zero, with a message that names the case. That means the unprepared block, each block size tagged with the announced 512, each rate, and each automation block. A companion test on real threads would probably also help: open and close the editor repeatedly while another thread plays and automates, to catch lifetime races that a single-threaded count cannot.